The public JPEG encoder interface exposes a helper function whose only job is to bound JpegSpec::scans. Callers shouldn't need it. The scan limits should instead be spelled out where scans is documented, and the public surface should shrink to the spec and the encoder.

Right now progressive_scans_at_most is declared in the header and defined outside the anonymous namespace. Its formula is 1 + (DCTSIZE2 - 1) * components * scans_per_coefficient. The scan_script function uses it to throw invalid_argument when count is below 1 or above the limit. Nothing else in this file needs it. I am moving it into the anonymous namespace as scans_at_most and placing it before scan_script, which calls it. The shorter name is enough now that it is local. I'm keeping the function rather than inlining the expression, so the bound stays in one place next to lowest_first_bit and scans_per_coefficient.

The header comment on scans then has to carry the numbers itself. With eleven scans per coefficient, the limit is 1 + 63·11 = 694 for one component and 1 + 63·3·11 = 2080 for three. Any other code that still calls progressive_scans_at_most, probably tests, needs a look and should switch to those constants. A test should confirm that 694 scans encode for grey and 695 throw, that 2080 encode for colour and 2081 throw, and that 0 is rejected by scan_script.